When an export finishes, the main window gives no sign that anything was written. A sighted user sees nothing change, and a screen-reader user hears nothing. I'd like a short, unobtrusive note in the row above the form, next to the menus and the find field, saying what just happened. It should fade away on its own after a few seconds, with no box to dismiss, and assistive technology should announce it. While we're there, the menu row and its menus use the platform's larger menu font, which looks out of place beside the form. They should match the form's font.

Today the top row of MainFrame is a horizontal layout holding the menu bar, with stretch 1 so it takes all spare width, and then the find field at its fixed width of FindFieldWidth. DataExportActions performs the exports, but nothing in the frame listens for completion, so a finished export is silent. The export side will emit an exported signal carrying the text to show. This file needs a place to put that text and a slot to receive it.

I'll add a showNote(const QString&) slot and a QLabel in the top row between the menu bar and the find field. The menu bar drops to stretch 0 and the label takes stretch 1. Its size policy is horizontally Ignored, so a long message can never widen the fixed window or push the find field off the edge. I also set the tooltip to the same text so a clipped note can still be read in full. The text format is plain text, because export messages will likely contain file paths, and a stray angle bracket must not be read as rich text. The label is hidden when there is no note, so the row looks exactly as it did before.

For expiry I'll use one single-shot QTimer owned by the frame, at six seconds: long enough to read, short enough not to go stale. Restarting it on every note means two quick exports keep the latest text visible for a full interval instead of the first timer hiding the second message early. On timeout the label hides and clears, so a screen reader that walks the window later doesn't find old text. A modal message box would be the obvious alternative, but it steals focus and must be dismissed after every export, and avoiding that is the point.

Announcing to screen readers depends on the Qt version. From 6.8 there is QAccessibleAnnouncementEvent, which is exactly right. Before that, the closest thing is a NameChanged followed by an Alert on the label, with an accessible name of "Status" so the alert has something sensible to read. Both paths are guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening. I'm not certain every platform bridge voices the fallback, and that needs checking by hand.

The font mismatch is separate but it touches the same row. The platform gives the menu bar and menus their own font. So, after fillMenuBar, I'll set the form's font on the row widget, the menu bar, the find field and every QMenu child of the frame, the last by walking findChildren. Menus created later, for example ones the recent-files menu might rebuild, won't pick this up. That probably needs a look, though the card menu elsewhere already sets its own font. The header needs the two new members, forward declarations for QLabel and QTimer, and a noteLabel() accessor for tests.

A test should run an export and then check that noteLabel() is visible with the expected text and a matching tooltip. It should then fire or wait out the timer and check the label is hidden and empty. A second note before expiry should replace the first text. The layout should keep the find field at its fixed width even with a very long note.